The sign-in check in the sync runtime always builds a real GraphQL client itself. That means it cannot be pointed at a fake service in tests, and it ties runtime code to one concrete client. The check should go through the injectable service factory. It still has to report the held token and the last failure text.

Today `SyncRuntime::sign_in_problem` constructs a `GraphQLManager` directly. It then reads `access_token()` and `last_error()` from it, and those two methods exist only on that concrete class. The `APIManager` interface offers `get_access_token()`, which signs in, but has no way to ask for the token already held or for the most recent failure. Because of that, a factory-built client typed as `APIManager` can't answer the sign-in check. I'll add both as pure virtual const methods on the interface. Their documented meaning is that the token is empty when no sign-in has succeeded and the error is empty when no failure has happened. Reusing `get_access_token()` instead would change the check's semantics, because it tries to sign in rather than report the current state.

Every implementation now has to override both methods. `GraphQLManager` only needs `override` added. The fake manager returns "fake-token" and an empty error. Any other `APIManager` subclasses still need a look. A test should pin down that a null factory falls back to the default, that a fake with a non-empty token gives no problem, and that an empty token yields a message with the failure text appended only when that text is non-empty.